The city record now carries three extra fields after longitude and latitude, and the border-pixel test fixture still builds its cities with only the first five values. The fixture should spell out every field, so the test stays clear about what each city holds and keeps working as the record changes.

The fixture fills three cities (Raxaul, Birgunj, Dhaka) with brace initialisers that list an empty string, the name, std::nullopt, and the longitude and latitude. The city record has probably gained two boolean flags and a trailing container, so the five-value initialisers leave those fields to their defaults. That may still compile, but with missing-field-initializer warnings treated as errors it probably fails. Either way the fixture does not say what state these cities are in. I'll write all three new fields explicitly as false, false and an empty {} so that nothing in the test depends on defaults I can't see from here.

The geography, the zone list order (Kolkata, Kathmandu, Dhaka) and the raster setup all stay the same, so the test should still check the same things. Raxaul and Birgunj resolve by shared pixel on Nepal's side, and Dhaka's zone is missing from the folder. Other fixtures that build cities the same way probably need the same treatment, and I still need to look for them.